The suspend log line currently reads like "woken by X after N s (M s suspended)". The extra "suspended" figure comes from comparing two clocks, and it adds little beside the elapsed time already shown. It also forces every system implementation, including test fakes, to provide a second clock. The log should report only the elapsed time, and the system interface should need only the one clock.

Right now `suspend` reads `boottime_ms` and `monotonic_ms` before and after writing the state to `POWER_STATE_PATH`. It logs the boottime delta as "after N s" and also logs boottime delta minus monotonic delta as "(M s suspended)". The only reason `monotonic_ms` exists in `lpm_system` is this second number. The kernel-backed system has to wire up `CLOCK_MONOTONIC`, and the test fake has to keep a separate `mono_ms` counter in step with `boot_ms`. In the test cases the two figures match (20 s and 20 s, 5 s and 5 s), so the parenthetical repeats what the line already says. I would rather drop it than keep a second clock callback whose only job is to produce a near-duplicate figure.

So I will remove the `mono_before` read and the `suspended` computation. The message keeps `whole_seconds(boot_after - boot_before)` followed by the conditions text. Then I will drop `monotonic_ms` from `lpm_system` and rewrite its comment to say that `CLOCK_BOOTTIME` counts through a suspend. The kernel implementation and `kernel_system()` initializer need the same cleanup, and the fake needs its `mono_ms` field, its increment and its `monotonic_ms` callback removed. Because `lpm_system` is built positionally, the initializer order has to stay correct once the member is gone. The test should pin the exact new log strings for both the RTC wake (mem) and the input wake (freeze) cases.